Line output is still missing. A client that registers a line or batch callback only gets a "not yet" status back and never receives lines or batches. The line-step parameter answers only when the client has set a resolution. Cameras need working line processors, batch collection, and Z-compensation.

In this file, SetLineCallback and SetBatchCallback return NotYet, and ReleaseLineProcessors and InitProfileHandler are empty bodies commented "Line processors arrive with the line output." On the processing side, DoWork always returns nullptr, so no callback ever sees a profile. I plan to put the real implementations in a dedicated line-output source. The header already points there: it declares InitBatchBuffer, CompensateFullBatch and PostProcessBufferZCompensationY under a "reception/LineOutput.cpp" section. So I am removing these stubs here instead of filling them in, because defining them twice would fail to link. Keeping them in this file would mix the callback plumbing with the unfinished-feature placeholders that stay behind.

Other parts depend on this. CamProperties gains processors, a batch collector, a handoff, layer lists and Z-compensation. The poller adopts new processors before each batch and stops running inline when any line or batch callbacks are counted. DoWork in sequential mode rotates three processors, so fewer than three must yield no result. GetLineCallbackXres now reports the processors' step or the resampled resolution. With no processors and a resolution of 0.01 or less, it still errors.

Tests should pin down three things. Registering a callback no longer returns the not-yet status. Line callbacks receive profiles in both parallel and sequential modes. The step answer changes depending on whether resampling is on.